The program has no place to keep its own data between runs. The history log, for instance, has nowhere to go. Runs should get a per-user state location that follows the usual XDG convention, separate from the settings folders. Without one, nothing the program records survives a restart.

Folders today carries two paths. home is the program folder, and the program opens files there by folder and name. machine is the machine-wide folder, for files opened by bare name. Both hold settings. Data the program writes for itself, such as the history log, does not belong in either one, because home is configuration under $XDG_CONFIG_HOME. I am adding a third member, state, with its own default. That default is $XDG_STATE_HOME/quillmere, then ~/.local/state/quillmere, and finally a quillmere-state folder under the current directory.

I give state an empty default initializer. Any aggregate initialization that passes only home and machine keeps compiling, and an empty path means nothing is kept between runs, so callers can skip persistence. Both the headless and desktop entry points should still pass defaultState() explicitly. There is no command-line option for this folder. A test should pin down the order of the environment fallbacks and should treat an empty XDG_STATE_HOME as unset.